The GUI's tables (remark_table, technical_table, verse_table) are moving from QTreeWidget to a QTreeView backed by a model. This session test still reaches into them through item-widget calls such as topLevelItemCount, topLevelItem and QTreeWidgetItem::text, and it clicks rows by item rectangles. Once the tables stop being QTreeWidget, the test can neither find those tables nor read them. The end-to-end session test should keep checking the same behaviour through the view and its model: row counts, cell texts, status column, row selection and clicks. It matters because it is our main walk through an author's whole session.

Right now the session test looks up "remark_table" and "technical_table" as QTreeWidget. Its issue_row helper goes through the top-level items and returns the QTreeWidgetItem whose line number (column 0), title (column 3) and fragment (column 4) match the remark, or nullptr. Callers then read column 5 from that item to get the status, ask isSelected() on it, or pass it to scrollToItem and visualItemRect to click it. All of this relies on the item-widget API. Once the tables are plain QTreeViews, child<QTreeWidget> would give back no widget, and none of this would compile against a view.

The other test files that change alongside this one already use shared helpers in the testing namespace: table_row_count, table_row_texts, click_table_row, table_selected_rows, and a row_key overload that takes a table and a row index. I want this file to use the same helpers rather than reading the model by hand. Reading by hand would mean building QModelIndex values and scrolling to them myself. Sharing the helpers keeps the way rows are read and clicked the same in every test.

issue_row now returns an int index, with -1 standing for "no row". Without a pointer to null-check, existence checks become issue_row(...) >= 0. For the status column I add a small issue_status helper, because column 5 is read in many places. The edge case is a missing row: issue_status then asks table_row_texts for row -1. I expect that to come back as an empty list, and .value(5) then gives an empty QString instead of going out of range. That matches the old behaviour loosely, since the old code would have dereferenced null and crashed. An empty status fails the QCOMPARE cleanly. I still need to check that table_row_texts really handles an invalid row, probably by returning an empty QStringList.

click_row keeps its contract. It finds the row, checks that one was found, clicks it through click_table_row, and then checks that selected_row_id equals the row's key. After that it still waits for issue_details to show the remark and checks that accept_problem_button is enabled. The scrolling that used to happen through scrollToItem has to live inside click_table_row now, so a row that is off screen still gets a real click. That is worth a look in the helper.

The selection assertion changes from the item's isSelected() to checking that table_selected_rows of the remark table contains the row index. That keeps the meaning: the line's first remark is selected in the table, not only shown in the details. Row counts after check, after clear and after checking again go through table_row_count. The technical-tab check, that the table has more than zero rows, stays the same.

The test should still pin down the same session. The row count equals the number of remarks. After authorial_button, ignore_button and issue_dictionary_button the status cells read the expected text. After clearing, no rows remain. After checking again, every remark has a row whose status matches the builder's last cell. The only thing that changes is how the test reaches the table. The assertions themselves stay as strict as before.